When the service returns `ifUpdateVersion` as a number, the home screen converts it to text with its own rule. Other screens convert numeric service fields their own different ways. Service values that may be text or a number should read the same everywhere. Missing or non-scalar values should still count as "not yet agreed", so the consent prompt appears.

Right now `loadUserProtocolDateInterface` keeps a string `ifUpdateVersion` as it is. It turns a double into text through `toInteger`, and it falls back to "0" for anything else. Then `IntegerValue::of` decides whether `SignInGate::presentConsent` runs. The prescription, payment, hospital introduction, medicine store and month-heading code each have a private helper that does the same job with a different number format: 'g' with 15 digits, 'g' with 17, `toVariant`, or a truncate-to-int64 branch. I am moving them all onto a shared `ServiceValue::text`, so there is one answer to how a number the service sent becomes text.

Here I cannot just assign the helper's result, because the "0" fallback must survive. The helper probably returns an empty string for null, bool, arrays, objects and missing keys. So I use "0" only when the value is not a string and the result is empty. A real empty string from the service stays empty, as it does today. A fractional number may now reach `IntegerValue::of` as, say, "1.5" rather than going through `toInteger`. I need to check what that function makes of such text.

Tests should cover four cases. The string "2" is kept as is. The number 2 becomes "2". Null, bool or a missing key give "0" and show the consent prompt. An empty string stays empty.